The test that looks for truncated or crowded text in our dialogs misjudges tab bars. It compares a tab bar's wanted width against its parent's full width, but tab controls may hold widgets in their corners, and a tab bar on a page that is not shown yet has no real size. Tabs pushed into scroll buttons by corner widgets go unnoticed. The check should count only the room the tabs actually have.

At present NeededRect treats a QTabBar with tabs by taking its parent's width, or the bar's own width when there is no parent, and flags it when the bar's sizeHint is wider. That ignores any corner widgets set on the QTabWidget. They sit beside the tabs and take away room, so tabs can overflow into scroll buttons while the test passes. The fallback to bar->width() is also weak, because a tab bar on a hidden page has not been laid out and its width means little. I'd rather ask for the QTabWidget directly and give up (std::nullopt) when the parent is not one. Then I subtract the sizeHint width of the widgets in the top-left and top-right corners, and compare the bar's sizeHint against what remains.

The layout-placement helper, TabBarPlace, needs the same corner deduction so that both sides agree. That version also skips hidden corner widgets, and I should probably check whether the test needs the same condition. A test should pin down that a tab widget with a wide corner control is reported when its tabs no longer fit, that one without corners keeps the full-width behaviour, and that a bar with no tabs or with a non-QTabWidget parent yields nothing. Separately, ButtonPlace now returns nothing for tool buttons, because they size themselves.